When no DeckLink driver or NDI runtime is installed, the device-search replies return an empty list. That looks exactly like "nothing connected". The page cannot tell the user that the driver is missing or not working. The DeckLink and NDI JSON replies should carry the reason when the list is empty because the search failed. Successful replies should stay as they are.

Today orvaComposeDecklinks and orvaComposeNdiSources build the JSON object in the same way: they write the array and then always close it with " ]\n}\n". A failed orvaEnumBMD or orvaEnumNDI just sets count to 0, so the failure is lost by the time the reply is written. I want both composers to take an optional error string_view. When it is non-empty, an "error" member follows the array, written with appendString so it is escaped like every other string. The closing is identical in both functions, so I'm moving it into one local helper and not writing the conditional twice.

The default argument in the header means existing callers, the success paths included, keep getting byte-identical output. The CGI handlers choose the text: for DeckLink, "not installed" versus "not working" depending on IsDeckLinkAPIPresent; for NDI, runtime found or not, or "cancelled" when the search returns a code other than -1. An empty error must add nothing at all, not an empty field. Tests should pin down three things. With no error, the output stays exactly as it is today. With an error, the output is the list, then a comma, a newline, and "error" with the escaped text, then the closing brace. An error text containing quotes or backslashes must still give valid JSON. Both composers need to be covered, with an empty list and with a non-empty one.